The copy and save handlers take the whole window's control bag, even though they only need the picture box and the two export buttons. That ties export to every other part of the window, and makes it hard to drive from tests and benchmarks that only care about export. The copy path also encodes the still snapshot before knowing whether it is needed in that form. I want the export actions to depend only on their own group of controls and to hand over the captured picture as is. There should also be a way to put both export buttons back to their idle labels with no tooltip.

Today `OnCopyClicked` and `OnSaveClicked` take `Controls&` and reach into it for `pictureBox`, `copyButton` and `saveButton`. The copy handler refuses a click while `RunningJob` reports a job on the button, then captures the box's pixels. Before it checks `ShowsAnimation`, it always encodes them with `EncodePictureSnapshot`. That encoded snapshot goes either to `PutSnapshotOnClipboard` for a still picture or into `StartAnimatedCopy` alongside the animated meme. So this file needs the shell's controls header and the BMP snapshot header, even though it only uses three widgets.

The window is being split into per-area groups, with picture, caption and exports parts under a `WindowParts`. The export handlers should take only the exports group, `ExportControls`, with its `box`, `copyButton` and `saveButton`. Other areas then stop leaking into export, and the benchmark can call `OnSaveClicked(ui.exports)` directly. Narrowing the parameter type is the least invasive step. The guards, the `Report` texts and the order of checks stay exactly as they are.

I'd rather not keep the eager encode. On the animated path the encoded snapshot is computed and then only carried along. If `CaptureAnimatedMeme` fails, the encoding was wasted work. So I pass the raw pixels: `std::move(pixels.value())` into `StartAnimatedCopy`, and `*pixels` to a clipboard call that takes pixels, `PutPictureOnClipboard`. Then whoever puts the picture on the clipboard decides how to encode it. That means `StartAnimatedCopy`'s signature and the clipboard module have to change with this file, and that needs a look there. The BMP include leaves this file.

For the edge cases, a failed pixel capture must still report "复制失败!!" before any animation check, as it does now. A failed meme capture must report and return without touching the cache folder. The animated save path still takes `TimeName()` at the click, before capture, and the save path still calls `ShowSavedPath` only on success. I also add `ResetExportButtons`. It sets the texts back to "复制图片" and "保存到桌面" and clears both tooltips, which `ShowSavedPath` may have set. It is probably called when the picture changes. The callers need checking, since nothing in this file calls it.

Tests should pin that copy and save through the exports group alone give the same outcomes as before. A click during a running job should change nothing. A copy of a still picture should report "复制成功!!". An animated save should end in "保存成功!!". After a successful save, `ResetExportButtons` should restore both labels and leave empty tooltips.